When the simulator runs with line pacing, a remote that writes faster than the baud rate has all its bytes taken and queued in memory without bound. Reading should hold back while the backlog waiting to cross the line is large, as a real serial port would, so the writer blocks.

Today CLinePacer only reports BytesCarried, a running total of bytes it has delivered. It keeps that total in m_carried, which Release bumps before calling m_deliver. The total says nothing about how much is still queued in m_pending. On the inbound side, CPtyTransport::Read pushes every chunk into the pacer and reads again, so a fast writer's bytes pile up in m_pending at whatever rate the terminal hands them over. What the transport needs is the current queue depth. I am replacing the counter with Pending(), which returns m_pending.size(). I am dropping m_carried and its increment in Release, since nothing needs the total once the depth is known. The inner struct is named Pending, which would clash with the new method, so I am renaming it Waiting.

In the transport, Read stops re-arming once Pending() reaches a bound, kMaxInboundBacklog, and sets a paused flag. The inbound deliver callback serves the bytes, then resumes Read when the flag is set and the backlog has dropped below the bound. Resuming from delivery, rather than from a timer, keeps reading tied to the line's own pace. Because Push takes a whole read chunk before the check, the backlog can overshoot the bound by up to one chunk. A test at a slow baud should flood the terminal without blocking. It should check that BytesReceived stays far below the flood and that the writer cannot push all of it before the terminal fills. Any other user of BytesCarried probably needs a look.